Archive entry names can carry control characters, including terminal escape sequences. Today these reach the extracted file names and the console output unchanged, so listing the folder or watching extraction can act on the user's terminal. Extracted names and announced lines should hold no control characters.

Right now Extractor::NameEntry converts the wide name with ConvertPathW and the narrow name with ConvertPath, and keeps every byte, including ESC, BEL and C1 codes. An entry named with "\x1b]0;title\x07" lands on disk with those characters, and anything that echoes the name carries the sequence to the terminal. I replace each control character with '_' right after conversion, as Windows does with names it refuses. For wide names that means below 0x20 and 0x7F through 0x9F. For narrow names it means below 0x20 and 0x7F. I don't touch narrow bytes 0x80–0x9F, because in a multibyte encoding they can be part of a valid character. The wide name is cleaned before WideToAnsi, so the narrow form built from it is clean too.

Cleaning names fixes only extraction. Messages from other paths could still carry raw text, so ConsoleInterface should also escape control characters in every printed line and prompt. The test needs a compact wide name and a narrow name, both with escape sequences. It should check that the files come out as "evil_]0;title_.txt" and "w_[2J_.txt" with their contents intact and exit code 0. It should also check that no announced line has a byte below 0x20.